A radius search's table window should list its rows nearest the centre first from the moment they appear, with the "Entfernung (km)" distance column in place. Today the rows are first read and then put in distance order afterwards. The nearest-first order should also hold when the window is read anew, so the order the user asked for is not lost.

Today a radius search calls `ShowDistanceColumn(lon, lat)` on a window that already exists. It sets up the distance column, computes `TableDistance::DistanceOrder` over the model, and applies that order to rows that have already been read. The order is therefore a step after filling, not part of how the window reads its rows. Refill now arranges freshly read rows by `Arrangement()`, which includes the distance centre, so the centre has to be known before the first fill. Then the first read and every later read produce the same order. The window is created through the document machinery, and its `OnInitialUpdate` runs `FillTable` before the caller probably has a pointer to it. So I am replacing the method with a static `ListNextByDistance(std::optional<QPointF>)` that stores a pending centre in a file-local variable.

`OnInitialUpdate` picks the centre up. It runs `SetUpColumns` and then `SetUpDistanceColumn` before `FillTable`, and resets the pending centre so the next window lists its rows as usual. Passing no centre also clears it. The radius-search caller has to switch to the new call before opening the window. The distance order is no longer computed in this file, so it no longer needs `TableDistance`.

Tests should pin down three things. A distance window shows nearest rows first, and equal distances keep their Staat, PLZ order. A window opened right after it has no distance column. A refill keeps the distance order.